Imported layouts should be named the same way everywhere: from a KMahjongg layout's .desktop file when it has one, with clashes among maps or with shipped layouts told apart. The fuzz target should check those final names, and fuzz the .desktop reading too, rather than just the old per-heap name.

Today the fuzz target runs every reader over the input and calls ImportedLayFileName on each heap's name. It traps if the result contains a '/', starts with '.', or is longer than 255. That per-heap name is no longer what gets saved. The command line and the Layout dialog both number repeated names, and naming now depends on the whole list of heaps: duplicates, shipped-layout clashes and origin all play a part. So I switch the target to ImportedLayouts(heaps) and check layouts[i].file for each heap. I walk by index because refused heaps still get an entry, and the check runs before the refused-heap continue. The target relies on the two lists being the same length, which the callers assume as well.

ImportLayoutText now takes the .desktop text as a fifth argument. I pass the same bytes again so the .desktop parsing gets fuzzed along with the layout. The checks after the continue, such as the tile count of 144, stay as they are.